The decision-layer handlers are written against a call type called CommandCall that derives from tala's ObjectCall. The interpreter now speaks of words rather than commands or objects: handlers are named word_*, and word() is what gets printed. Shared reporting helpers also no longer belong to the interpreter. The names and include paths in the vex decision files should match that vocabulary, so the code reads consistently and stays in step with the interpreter.

Each handler in this inspection file, such as word_qdm_describe and word_qdm_score, and the helper inspectedDecisionMaker, takes a CommandCall&. It includes "decision/CommandCall.h" and gets noteProblem from "interp/Reporting.h". The base type on the interpreter side is moving to tala::interp::WordCall in "interp/WordCall.h", and Reporting moves under support. I will rename the vex struct to WordCall as well and move its header and source to decision/WordCall. This is a pure rename with no behaviour change. I prefer it to keeping the old name behind an alias, because the handlers already say "word" and a leftover CommandCall name would keep the old confusion. The derived and base types sharing the name WordCall is fine because vex::WordCall and tala::interp::WordCall sit in different namespaces.

The CommandHandler typedef and printNotDecisionMaker's parameter have to follow the rename. So do the lifetime and training handler files, and the training file's Failure include also moves under support. The build must be checked for any stale include of the old paths. No new test is needed beyond the existing word tests still compiling and passing with identical output.